When writing a profile would cut the radio link, the program lists the link-related fields about to change. Today each line comes out in Russian only: field name, values, units and labels, whatever interface language is chosen. In the English interface these lines should show units and labels in English, like the pages do. Numbers and operator data should stay as they are.

LinkCuttingChanges walks the fields that the link depends on. It skips any field whose before label is non-empty and matches its after label. For the rest it pushes FieldChangeText(field, held, written), a ready-made std::string from the profile core. That text is built from the core's own Russian strings, so the language-aware T() wrapper never gets a chance at the unit or the label. I can't hand the core a language, and the core probably shouldn't know about the UI. So I'll build the line here in the GUI. The value text goes through U() as-is, since numbers and operator data don't translate. Units and labels go through T(), the same approach FieldListItems now uses for "8 бит".

Edge cases: a field with no unit gets nothing appended. A label that is empty, or equal to the value itself, is left out so nothing is doubled. The field name goes through U(), not T(), which is worth a second look later. The "->" separator has to match whatever format callers and tests already expect from FieldChangeText. A test should run the English interface, change something like AirSpeed, and check that the unit and label come out in English while the numeric values don't change.